When a server streams many small WebSocket messages, the handoff from the connection thread to the GUI thread is costly. Each message gets its own heap string on the connection thread, and the GUI thread later frees it. Allocating on one thread and freeing on the other is expensive for both. The GUI thread also spends time that is better spent drawing.

I want a batch of received messages to cross threads cheaply. The GUI thread should end up owning what it frees. The existing behaviour must stay: order is kept, backpressure still works, wake-ups are batched, and nothing is queued after an error or close.

Today the reader collects plain frames and whole messages into a std::vector<WsEvent> called group_. Each entry is built with its own std::string, either a copy of the frame payload or beast::buffers_to_string. push_group then moves the events one at a time into events_ under the lock, using append. drain moves them straight into the GUI's output vector. So every message's string is allocated on the connection thread and freed on the GUI thread. With many small messages, that cross-thread allocator traffic is probably the main cost, more than copying the bytes would be.

My plan is to stop making per-message strings on the connection thread. The reader appends each message's bytes end to end into one buffer and records a small part entry holding the kind and size. The queue then stores items. Each item holds either a single WsEvent, for push of errors, closes and the like, or a whole pack. In drain, the GUI thread takes items under the lock into a member vector taken_. Only after releasing the lock does it cut each part out of the pack's buffer with substr. The per-message strings are then born and die on the GUI thread, and the copying happens outside the mutex.

I considered having the reader recycle strings, or keeping the vector of events but reserving capacity. Neither changes which thread allocates. taken_ is kept as a member so its storage is reused between drains. The pack moved into the queue leaves the reader's pack empty, so the reader starts fresh each time.

Weights must stay consistent with the old accounting, so backpressure does not shift. A pack weighs its byte count plus 64 per part. That equals the sum of the per-event weights, including empty messages. take_buffered can start from pack_.weight() and add payload size plus 64 per frame. drain still stops after the item that reaches max_bytes. A pack is now indivisible, so one drain can move a bit more than before. The group limit bounds how much more.

The finished_ handling changes shape. A pack only ever carries Text and Binary parts, so pushing one never sets finished_. Once finished, the pack is discarded and cleared, with no wake. An empty pack returns immediately with no wake, which lets read_next call push_pack unconditionally. push now inlines the old append logic.

The test should check several things. A push followed by a pack of text, binary containing a NUL, and an empty text message gives one wake per call. The pack is left empty. An empty pack wakes no one. pending_bytes matches the summed weights. drain returns five events in order with the right kinds and bytes. After a Closed event, a pack is dropped. I also need to update the header's declarations and the reader's group_ member.